The helper that reads a channel on a background thread until ReceivePending returns 0 is private to one test file. Other channel tests need the same background reader. It should be shared from the common test support so they can reuse it without copying.

Today ReadLoop sits at the top of this test file, just before the ChannelPair fixture. It starts a thread that calls ReceivePending on a NetTransport until that returns 0. Then it sets an atomic ended flag, and it joins in its destructor or on Join(). Other tests want the same thing, and copying it into each file would let the copies drift apart. So I am moving it into the shared test helper header, next to RecordingReceiver in namespace nettest. I am not writing a new base fixture, because the class needs no fixture state. That header now has to include thread and NetTransport.h itself.

This file has to keep compiling. It probably already pulls in that helper header, since it uses the recorder, but I still need to check that the include is there and that the nettest name is visible here. The behaviour must not change: ended() still turns true only after the loop exits, and the destructor still joins. The existing tests that use ReadLoop should pass unchanged. That is the check that the move preserved behaviour.